The engine's logic currently reads its run state back from panel strings: the pause button's caption, the status text and a menu caption are compared with resource strings. This breaks under translation or rewording. The engine should own the run state, and the power panel should only display it.

Today ShowOnOffText and ShowPauseCaption store display strings in EngineState, and code branches on them. PauseOffersPause compares PauseCaption with resource 2574. RunWithBracket checks OnOffText against 2571. The on/off menu compares its own text with 2472. Any change to those strings quietly changes behaviour. I will replace both setters with one call that records a run state enum in the engine and asks the power port to show it. PauseOffersPause then becomes a plain check for Paused, and the menu tests PowerFlag. I prefer this to keeping the strings and comparing more carefully, because the captions are presentation and the panel can derive them from the state.

Each caller needs a look. Abort passes through power-off, which will now set Off at its end, so Abort has to set Aborted again afterwards. After Simulate, RunWithBracket should fall back to Ready only if the state is still Running, because a pause, stop or power-off during the run has already set its own state. Resuming from a pause should return to Ready only while the power is on. Tests should pin these three cases and PauseOffersPause.